The station reads config.ini's [Label] only to start automatic printing, and that read sits inside start-up, behind Enabled=. An engineer who asks for a label, such as a reprint from the record window or a test label from Setting > Label, needs the same printer, template and copies even when automatic printing is off.

Today StartLabels builds the station folder from ModuleDir itself. It passes ReadLabelKeys(ctx) to label::ReadLabelSetup, so a relative Template= is counted from that folder. A setup with Enabled=0 comes back not On and start-up stops there. The printer timeout, kPrinterTimeoutMs at 3000, sits in the source file's anonymous namespace, so nothing else can reach it. The new label actions, the Setting > Label preview with its test print and the record window's reprinter, probably need both the setup and the timeout.

I am pulling the read into ReadStationLabelSetup(ctx, asked), declared in the header. When asked is true it forces Enabled to "1" before calling ReadLabelSetup. I prefer this to making each caller copy the folder and key handling, because then they cannot drift apart from start-up. StartLabels calls it with false. The timeout becomes kLabelPrinterTimeoutMs in the header. The function takes the settings lock only briefly, inside ReadLabelKeys, so any thread can call it. The tests should pin down that a preview and a test print work with Enabled=0, that Copies= is honoured, and that the template resolves relative to the station folder.